The noise normalisation (`norms`) mishandles a coefficient that is a constant other than zero. Such a coefficient should shift the product right by its bit length minus one and grow the exponent by the same amount. Today it appears to be treated like a zero coefficient, so the product passes through unshifted. A fixed coefficient such as 5 should drop 2 low bits and give an exponent of 2. Separately, the exhaustive operation tests only count errors. They should also fail when the build writes any `*** ` message to the log, so stray warnings do not go unnoticed.

In `noise_chain`, the pass-through branch runs when `c` is null or `c->width() == 0`. In that branch the mantissa and exponent are copied straight from the product. A constant wire probably has width 0 whatever its value. So a coefficient known to be 5 takes the same path as a coefficient of 0, and no shift happens. What the branch really means is "no noise to drop", and only a constant 0 means that. I will test with `is_const0(c)` and let any other constant go on to the normal shift path. I prefer this to adding a special folded path for constants, because the shift amount comes from the bit length anyway, and a constant input should fold through the existing building blocks. I will also extend the comment so it says a zero coefficient leaves the product unchanged.

The new test builds a fresh module with `u` in -8..7, a constant wire `five`, and a product `p` in -40..35. It evaluates every product value. For each one it asserts that the mantissa equals `shift_value(pv, -2)`, which rounds towards minus infinity on negative values. It also asserts that the exponent evaluates to 2. Since 5 has bit length 3, the expected shift is 2. Negative products are in the range on purpose, to cover floor rounding. The zero case is already pinned by the existing folded-case checks, where the exponent ends as nullptr.

In the exhaustive tests for norm/normn, norm_us, norms and shift_out, I will add `EXPECT_EQ(log_count("*** "), 0)` and stream `log_text()` so a failure shows the message. `errors.errors` counts only hard errors. A warning, for example from wide constant blocks in the parts generator, would otherwise pass silently. I still need to check that none of these tests legitimately expects a warning.